Some servers that honour ranges ignore the one-byte range in our probe and answer it with the whole file as a 206. Today that body is thrown away, and the span at the front of the file is asked for again. The same bytes come over the wire twice, which wastes bandwidth and time on large files. When such an answer comes for a fresh download, it should become the front span's data. No request should ask again from byte 0, and the progress count must never go past the file's size. This should hold whether the body arrives at once or slowly.

Right now the probe handler keeps the probe's body only for a 200 from a server without ranges. That case covers a file downloaded over its single span. A 206 whose Content-Range runs from 0 to the last byte gets judged as ranges-supported and its body is dropped. The planner then splits the file into spans, and the first span's worker fetches from byte 0 all over again. I want to keep that body as the front span's data when the 206 covers the whole file. The rest of the plan stays as it is.

The handler needs to know the whole file arrived. For that I compare the Content-Range end with totalBytes minus one, and I require the end to be above 0 so a proper one-byte answer never counts. It should happen only for a fresh download. The taker's part file starts over, so if the store record already has spans I must not take the body, or I would overwrite bytes from an earlier run. TransferRun passes a flag for this based on whether the record's spans list is empty. In launch, the kept-body path then has to accept ranged span 0 as well. The worker should stop at the span's end, and its onDisk has to be zero because the taker starts the file fresh.

The body has to be cut at the span's end. Otherwise the count goes past the span: bytes received before the plan existed, or past a later split, would be counted twice. So each SpanCount carries a length, and spanCount clamps to it. splitForFreeConnection must update the lengths of the front span and of the new back span. Probably startCounting sets the lengths too. The ProbeResult comment on bodyKept should mention the 206 case.

The test covers a body sent all at once and a dripped one. In the first, everything is on disk before planning. In the second, the body is still arriving while spans launch. Each file must complete with rangeSupported true and the right content. The peak receivedBytes must not exceed the file size. The server should see exactly eight requests: the single bytes=0-0 probe plus seven spans, none of them starting at 0. The progress test's stalled size probably needs adjusting now that counts are clamped to span lengths.